The Help button only finds an installed help document at the data folder fixed at build time. If the whole install is moved to another prefix, help stops opening. A program in a bin folder should find the data folder of its own prefix, and fall back to the built-in path otherwise.

Today btnHelpClick passes the program folder to FindHelpDocument, together with InstalledDataFolder(). That function takes nothing and always returns the KARVEL_DATA_DIR baked in at build time, so a relocated install looks in the wrong place. I give InstalledDataFolder the program folder as a parameter instead of having it read QCoreApplication::applicationDirPath() itself. That way a test can point it at a temporary prefix. If the folder's name equals KARVEL_BIN_DIR_NAME and the sibling "../" KARVEL_DATA_SUBDIR exists, I return its canonicalPath, which resolves the "..". In every other case, including a missing data folder, it still returns KARVEL_DATA_DIR. btnHelpClick computes the program folder once and hands it to both calls.

Every caller of InstalledDataFolder has to change, including the existing help-button test. A new test should build a temporary prefix with bin and share/karvel and compare against the canonical path. The RangeHint helper leaves this file for the new UfrmMainFitHint.h header, probably so the new selection-page tests can share it.